A few coroutine helpers take their string argument by const reference: the usbmuxd pair-record read and save, and the lockdown service start. If a caller passes a temporary and the coroutine runs later, that reference can dangle. These helpers should hold their own copy of the string, so callers can pass anything without worrying how long it lives.

`usbmuxd_get_pair_record` and `usbmuxd_save_pair_record` return `asio::awaitable`, so they are coroutines. They take `udid` as `const std::string&`, and the frame keeps only that reference. An asio awaitable probably does not run its body until it is awaited or spawned. If a caller builds the awaitable from a temporary string and then stores it or hands it to `co_spawn`, the string is gone before `KLOG` or `read_pair_record_request` reads it. `start_service` in the lockdown code has the same problem with `service`.

Taking the string by value moves the data into the coroutine frame, so the frame owns it. That fixes every caller without an audit. Keeping the reference and adding a comment would leave the trap in place. Callers that pass lvalues now pay for one copy, which is small next to the I/O, and they can `std::move` to avoid it. The header declarations need the same signature change.

A test should create the awaitable from a temporary `udid` and let that string be destroyed before running it. Then it should check that the request carries the right identifier.